Every GUI test file that drives the main window repeats the same setup. It makes a temporary app folder, builds the simulated environment, makes and shows the main window, and tears them down in the right order. Each file also writes its own helpers for finding form children, clicking them and tracking opened windows. I want one shared base for these tests so the files stop drifting apart. Separately, the enlarged-display test never checks two things. Connecting must stay blocked while measuring. Stopping must leave the transmitter idle, the window not busy and the form's display cleared.

Right now `OperationsTest` derives straight from `::testing::Test` and owns a `QTemporaryDir`, the `SimulatedEnvironment`, the `MainWindow`, an `opened` list and an `onWindow` callback. `Start(bool fakePortFirst)` builds the setup, optionally seeds a fake port entry, makes the window, installs a window observer and shows it. `TearDown` resets the window before the environment. The desktop, trend-logging and history tests carry near-identical copies of all this, each with small variations such as their own `Summary()`, `Folder()` or `Path()`. They also spell clicks out as `QTest::mouseClick(Child<QRadioButton>(...), Qt::LeftButton)`.

I'll move this into a shared `app::test::AppTest` fixture in a common header. The alternative is a free helper function that returns a struct of env and window. That would still leave each file writing its own teardown and observer wiring, and the ordering (window destroyed before environment) is exactly what I don't want copied again. A base fixture gives `Start` with an optional `SimulatedSetup` and a hook on the environment. It also gives `window`, `env`, `AppFolder()`, `Child<T>`, `Click(name)`, `Summary()`, `Has`, the `onWindow` handler and a record of opened windows with a `Seen(name)` count.

The fake-port case needs care. The port entries, `currentPort` and `initialPort` have to be set after the environment exists but before `MakeMainWindow`, because the window picks its initial port when it is made. So the base `Start` takes a callable that runs against the environment in between. `OperationsTest` keeps a thin `StartOn(fakePortFirst)` that passes a lambda, which returns early when the flag is false. The observer also has to keep the old behaviour of copying `onWindow` into a local before calling it, since a handler may reassign `onWindow` while it runs.

There's a name clash to handle. The local struct describing what the technician sees is called `Seen`, and the base fixture's counter is `Seen(name)`. I'll rename the struct to `Screen`, along with its `operator==` and `operator<<`. `Look()` then returns a `Screen`. The cancel loop clears the base's `seen` list instead of `opened`. It asserts `Seen(row.windowNotOpened) == 0` instead of counting by hand. The includes for `QPlainTextEdit`, `QRadioButton`, `QTemporaryDir`, `MainWindow.h` and `SimulatedEnvironment.h` drop here, on the assumption that the shared header brings in what `Look()` and `Child` need. `Windows.h` and `QTest` stay, since key clicks and `QTest` calls remain. The other test files move onto the same base at the same time: `Desktop::Start(bool)` becomes `StartWith`, `TrendLogging::SetUp` calls `Start()` and then loads the program window, and the history test becomes a `TEST_F`.

While I'm in the enlarged-display test, I'll add two checks. At the third reading, measuring is under way, so the "connect" tool key must be disabled. A second exchange with the transmitter must not start over an open stream.

After `Command3` stops the measurement and `Command1` returns, the test already checks that "stop" and "txrx" are off. I'll also pin that "connect" is enabled again and that `env->transmitter().streaming()` is false, meaning the stop command actually went out. I'll check that `deviceBusy()` is false and that `form().display()` is empty, so no stale reading lingers. These state the clean end of a measurement that the earlier checks only implied.